When the play-run mark is moved to a chosen track, or a track is deleted and the play-run list is renumbered, anything observing the play-run state is never told. Views showing the current run position or queue stay stale until some unrelated refresh. Observers should be notified whenever these operations modify the run.

MarkForPlayer walks the play-run list, and when it finds the requested position it writes lngPlayRunMark as the 1-based index and returns true. DeleteTrackAt rebuilds colPlayRun into a shifted list, decrementing entries above the deleted index, then assigns it back. Both write straight into the PlayRunState fields without emitting anything. So whatever listens to the run, probably UI widgets or the player queue, misses these updates. PlayRunState apparently already exposes a changed() notification, so I call it right after each mutation. I prefer that to having each caller re-emit after the fact, because callers can easily forget, and it keeps the signal next to the write.

The edge cases are narrow. MarkForPlayer should notify only on the path that actually sets the mark; when it returns false, nothing changed. In DeleteTrackAt, the notification comes after colPlayRun is reassigned and before the follow-up loop over the shifted entries. I still need to check whether that loop modifies the run further. If it does, observers would see an intermediate state, and the signal should move to after the loop. I also need to make sure changed() is emitted from the thread the observers expect.

Tests should use a signal spy to confirm exactly one emission on a successful mark, none on a miss, and one on a deletion that rewrites the run.